Resolving a relative data path checks the path's text but not where the filesystem takes it. If any folder or file along the way is a symbolic link, the resolver reports a location under the root even when the link points somewhere else on disk. This is true whether the file exists or is about to be created. A dangling link is also accepted, so a new file would be written wherever it points. Such paths should be refused with a clear reason. Links that stay inside the root, or inside the data root for a root nested in it, should keep working.

Today the resolver normalises the relative path and joins it to the root. If that exact path exists, judged by `symlink_status`, it returns `Found` straight away. Otherwise it walks the components, matching each against the real folder names regardless of case, and returns `Found` or `Missing` with the path it built. Neither branch asks where a link actually points, so a link inside the root can lead anywhere. I want one check, run just before each successful return, that turns a bad path into a `Refuse` with a readable reason.

The target may not exist yet, so I can't simply take `fs::canonical` of the whole path. Instead I walk up to the deepest part that exists, counting a link as existing even when it is broken. I canonicalise that part and compare it to the `weakly_canonical` root. Everything below it was normalised text, so it can't climb back out. If that deepest part is a link whose target is missing, I refuse it, because creating a file there would follow the link. A stricter option would be to reject links altogether, but that would break a "levels" folder linked to another place inside the data root. So when the root itself lies inside `DataRootFolder()`, I also require the result to stay within the data root. A result that leaves the data root is still refused. The containment test uses `lexically_relative`: an empty result or a leading ".." means outside, and the root itself counts as inside. An empty root, or an empty remainder after walking up, is treated as ".".

Tests should cover several cases. A link under the root that points outside must be refused, both for an existing file and for a new file below it. A broken link must be refused. A plain missing file should still come back as `Missing`. A linked subfolder that stays inside the data root must resolve. Finally, the refusal messages should name the root or the data root.